The plain-text report builds every line of its content inline: the photo-count suffix after each entry, the report-scope wording, the "Most Popular …" lines and the six list sections with their titles, sort calls and ISO naming. The HTML report is getting its own page and needs exactly the same content, and a second copy of all this would soon drift. I want that content defined once, so both reports say the same things in the same words, while the text report's output stays exactly as it is today.

Right now TTSRTextReport::Build holds all of its report content in local code. A photoCountText lambda returns " (None)" for zero, or " (1 photo" / " (N photos" with an optional ", " and percentage, then a closing parenthesis. A switch on ADatabase.QueryParams().FilterKind() writes the scope: "Entire Catalog, All Dates", "Last " plus the span count and unit texts, "Between <date> and <date>", or "Date: <date>", with dates in the locale's short form. Six if-statements print the most-popular camera, ISO, lens, aperture, focal length and file format. A local struct array ties each list section to its include option, title, sort member function, list pointer and ISO flag.

None of this is specific to plain text, but all of it is trapped inside one function. The HTML report needs the same facts, the same scope sentence and the same section order. Copying the code would leave two places to keep in step, so I am moving the format-neutral parts out of the function. The count suffix and scope text go next to RatingCountText in the stats-format module. RatingCountText already produces "1 photo" or "1,234 photos" with the optional ", " and share, so the new suffix function can wrap it in parentheses and only handle zero itself, giving " (None)" rather than "No Photos". The scope function takes the query params, both span texts and the locale. That is why its header needs QLocale.

The fact lines and list sections become static tables in a new report-sections header. Each table entry holds a label and a pointer-to-member for the most-popular item, or a title, sort member and list member. A shared item-name helper gives "ISO " plus IntValue() when the ISO flag is set and DisplayName() otherwise. The builder then loops over the tables and dereferences ADatabase.*fact.Item and ADatabase.*s.List. I prefer tables with member pointers over one helper per section. It keeps order and labels in one place that both reports can iterate, and the old struct array already shows the pattern. The include flags still come from the text options, so they stay in a local bool array that is indexed in parallel with the section table. That array's order has to match the table exactly: camera, ISO, lens, aperture, focal length, format.

There are some edge cases. A zero count must still print " (None)", never "No Photos" in brackets. The percentage must still sit inside the parentheses. The old switch wrote no scope line at all if FilterKind() returned a value outside its cases. The new function falls back to "Entire Catalog, All Dates" after the switch, so a scope line now always appears. That is only reachable with an unexpected enum value. Empty lists still print "No Results". The fact labels, including "Most Popular FocalLength:" without a space, must move into the table unchanged.

Beyond the text report, the sections header has to define the tables and the item-name helper. The HTML builder should be moved onto them as well, though that still needs a look. The stats-format header also needs TLrQueryParams declared or included for the scope function.

Tests should pin the suffix for 0, 1 and a large count, with and without percentage. They should cover the scope text for each filter kind under a fixed locale. They should check that the text report's full output for a fixture catalog matches the output from before the move, line for line, including section order and the "ISO " prefix on ISO entries.